The editor link cannot yet ask the image view to re-lay the floating selection with new layer values (opacity, fill, blend mode), or to shift one colour channel by a percentage. As a result, side-panel controls that go through the link have no effect on the image. Both should reach the module's current image view.

ModuleEditorLink already forwards focus to the module's view and hands out the working bitmap. It always goes through module_->GetImageView() and checks for null, because a module can exist without a view. The interface probably gains RecompositeFloating and AdjustColorChannel, so the link has to override both. The view now has real bodies for these commands, and they are virtual. I only forward the calls and check for a missing view, leaving all other checks to the view. When there is no view, nothing happens. When there is no floating selection, the view decides what to do, probably nothing.

The link adds no undo handling. Channel adjustment records its own step inside the view, and recomposition deliberately records none. The parameter name differs: the link says percent and the view says amount, but both carry the same value.

A test should cover three things. First, calling through a link whose module has no view does not crash. Second, with a view present, each call reaches that view's method with the arguments unchanged. Third, a channel adjustment leaves exactly one undo step.